When a COM port fails to open after Apply or after loading a settings file, the Apply button ends up disabled. The user cannot retry, for example after plugging the device in, without first changing some setting. The status strip also keeps showing the previous settings if an open fails partway, so it does not match what was just chosen. After a failed open, Apply should stay usable for another try, and the status strip should show the settings that were applied.

Today ApplyPortSettings opens port A, clears its buffers, and opens port B when in spy mode. Only after that does it write the page's StatusTexts into the settings panels of the strip. OpenPortA and OpenPortB catch ComPortError and show an error dialog. The callers, BBCOMAPPLYClick and BBCOMLOADClick, disable BBCOMAPPLY after ApplyPortSettings returns. A failed open is swallowed inside the open functions, so whatever they might do to the button is overwritten afterwards. Nothing re-enables it, and a retry needs a settings change first. The status texts are also written late. If an open fails partway, the strip can still show the old settings until after the open calls.

I move the status strip update in front of LEDCTRL->SetWatching and OpenPortA, so the strip reflects the new settings whatever happens with the ports. In both catch blocks I re-enable BBCOMAPPLY before showing the error. For that to stick, the callers have to disable the button before calling ApplyPortSettings, not after. I reorder BBCOMAPPLYClick and BBCOMLOADClick in the other file accordingly. The load path disables it again after ReadCpsFile, because loading the settings into the page probably fires change handlers that re-enable it. Enabling from the catch block is simpler than having the open functions report success back through ApplyPortSettings.

Port A failing still lets the rest run; the later calls on CP1 report "not open" as before. A test should select spy mode with port B pointing at a nonexistent device, click Apply, and check that exactly one error is reported and that Apply stays enabled. It should also check that a successful Apply still leaves the button disabled.